When a download from the AZBox fails because the local tmp folder is read-only or its disk is full, the message talks about how much of the file arrived. That points the user at the receiver. The message should instead name the folder and say what is wrong with it. The receive should also stop at that file, because no other file would fit either.

Today the four-argument Session::downloadFailed always builds its detail line with arrivedText: the file name on the receiver, plus how many bytes arrived against what the server told. When the reason is ftptext::kLocalReadOnly or ftptext::kLocalDiskFull, that detail misleads. Nothing on the receiver is wrong, and the byte count says nothing useful. In that case I want to hand the other overload a line naming the folder (job_.localFolder, made absolute with native separators) and saying either that its disk is full or that it cannot be written. Choosing the text inside this one function keeps the wording in one place.

I also set result_.localFolderFailed, a new flag on FtpResult. ReceiveFromAZBox copies it into ReceivedFile and uses it to stop asking for the remaining files, just as it already does for NoAnswer and NoSession. A test should run in a mount namespace with a tiny tmpfs, a read-only one, and one whose tmp subfolder is read-only. It should check that the folder's path appears in the message and that the receive ends at the first file.